Tables of Russian names held in Windows-1251 are built three different ways across the code. One way is a private helper in a single file that takes the table size as a separate argument, and the others are inline lambdas or per-string conversions. I want one shared way to build these tables from UTF-8 literals. The size should come from the list itself, and the table should be able to start at index 1 or at another first index, such as 0 for the eclipse kinds.

Today one source file has a local Cp1251Table that takes an std::initializer_list<const char*> and a template size N. Nothing ties the count of strings to N, so a short list leaves trailing entries empty, and a long one writes past the items array. Other files build the same kind of table by hand, with a lambda over a names array or a brace list of ToCp1251 calls. The eclipse tables start at index 0 and cannot use the helper at all.

I am moving the helper into the text header, next to ToCp1251, and I make it take a reference to an array of const char*. That way N is deduced from the literal list. First goes as the leading template parameter with a default of 1, so Cp1251Table<0>({...}) works. The header then needs to include table.h. Every caller drops its explicit size, and the old initializer_list copy and its include go away. A test should check that a 0-based table and a 1-based table hold the converted strings at the expected first and last indices.